pelt can only pull out the textures that a model names, so there is no way to get other entries out of an archive, or to take textures by name without a model. I want a `-x PATTERN` option that writes every archive entry whose name matches. Image entries should be handled the way a model's texture would be, and anything else should be copied as stored. A pattern that matches nothing should be reported and nothing written. Three smaller fixes are also wanted:

- `-t` should still list the readable archives when one of them is bad.
- An output directory that takes no files should be reported once, not once per file.
- The bare usage text should end with a newline and point to `--help` and `-t`.

Right now `Runner::Run`, unless listing contents for `-t`, goes through `ReadModels` and then `MakePlan`, which keeps only DDS and TGA entries whose TGA-style name is one of the wanted textures. Any entry that no model mentions cannot be reached at all. I'll add an extract path alongside the model path. When `options_.extract` is non-empty, `Run` skips the models and builds its plan with a new `MakeExtractPlan` over the loaded archives and the patterns. Both paths share one `PlanOptions`, so `--raw` and `--png` still apply. On the planning side, `MakePlan`'s loop becomes a template that takes a selector, and the extract plan reuses the same first-archive-wins and last-write-stays rules instead of copying them.

Entries that are neither DDS nor TGA need a step. I'll add `Step::kCopyOther`, and `StepFor` maps model and other kinds to it. In `Write`, this step joins the two copy cases that call `CopyFrom` with the entry's offset and size. Such an entry keeps its own lower-cased name.

For patterns, the cheapest useful check happens before any planning. `EveryPatternMatches` walks every archive's `filenames` with `MatchesPattern`, and reports each pattern that hits nothing against `Archives()`. It checks all patterns, not just the first failing one, so the user sees every typo in one run. If any pattern fails, `Run` returns `kExitReported` before writing anything. A partial extraction with one pattern silently dropped would be worse than no extraction.

`Write` currently reports `OutputFile::Create` failures against the file name, once for every planned write. An unwritable directory therefore produces a flood of identical errors. I'll make `Write` return bool. A failure to create is reported once, against the output directory (or "." when it is empty), with "cannot create files in it:" in front of the status message. `Run` then stops. A refused name is not a directory problem, so that case still reports per write and returns true, and the loop carries on. Checking the directory up front would be an alternative, but creating the temporary file is the real test, so I'll let the first write find out.

`LoadArchives` returns early as soon as `InputFile::Open` fails. I'll fold the open and the parse into one `Result<MixDirectory>` so both failures go through the same report. When `options_.contents` is set, the loop reports the bad archive and continues, so `-t` lists the rest. For writes, a missing archive stays fatal, because silently searching fewer archives would change where textures come from.

Usage output also needs fixing. `kUsage` lacks a trailing newline, so I'll add one and print a `kUsageHint` line after it. The help loses a stray blank line and gains the `-x` usage and option text. Tests should pin down the following:

- The exact usage text including the hint.
- `-x *` with no archive gives the usage.
- `-x` combined with `-t` is rejected; that lives in the option parsing, which probably needs its own check there.
- A non-matching pattern writes nothing.
- Other entries are copied under their lower-cased names.
- An unwritable output directory produces a single report.